The long-running file operations each take their own ad-hoc callback for staying responsive. The folder walk takes a function that returns whether to go on. The sample-list scrambling takes a function that can only be called, not refused. The window and any command-line front end must therefore wrap each one differently, and not every operation can be stopped. I want one shared way for these operations to ask whether to keep going, living beside the shared error reporting, so that a single object can drive every long task. The walk's stopping behaviour and counts must stay exactly as they are.

Today the folder-walk hooks carry a std::function<bool()> called yield. The walk calls it once per folder opened, once per sub-folder found and once per folder copied up, and a false answer stops the walk. GetSubDirectories2016 then returns false with nothing appended to folderSet, and AddTree returns an empty list. Reports go to an engine::ReportSink with the prefix engine::kFolderWalkPrefix. The error-report header is moving to core, and the sample scrambling is moving to the same progress interface at the same time. So this header should take a core::ProgressSink pointer whose keepGoing() plays the role of yield.

I prefer a nullable pointer to a sink object over keeping a std::function. One sink can then be handed to several operations in turn by a window or command line. The sink probably also carries a value and text for display, and I want to say plainly that the walk sets neither and only asks keepGoing(). Null means never stop, as an empty yield did. Unlike ScrambleText, which throws core::RunStopped when told no, the walk keeps its false return. Callers already rely on that, and the documentation for both GetSubDirectories2016 and AddTree should name the progress hook in place of yield.

Beyond this header, the walk's implementation has to call keepGoing() at the same three points with a null check, and switch its report type and prefix to core. Every caller that built WalkHooks with a lambda needs an adapter instead. In the tests a small class that answers keepGoing() from a function keeps the existing cases nearly unchanged. The tests should still pin the exact count of calls over a known tree and stopping at each of the early answers and at the ninth, a copy-up. Each stop must leave the set as just the root.